Altering a worker's bond from the form or the command line should not change the bond's movement state or its marking. A bond that is already closed or processed must not be altered at all, because its closing was computed from the stored data.

Today `AlterarTrabalhador` loads the stored rescisão but builds a fresh `TTrabalhador t(banco)`. It hands that to `PrepararTrabalhador` with the form data. The bond's stored fields are probably never read first, so the movement state and marking come from the form or from defaults rather than from the database. A participating bond can drop out, and a closed (state 2) or processed (state 3) bond can be rewritten under its closing.

I could copy only the movement state back after preparing. Instead I load the stored bond first with `CarregarPorVinculo(dados.Chave())`, so the form's fields overlay it and the marking survives too. If the load fails, I refuse with `Recusar(PrefixoTrabalhador, "0144")`. If `EstadoMovimento` is 2 or 3, I throw `ERegraTexto(TParticipacao::ItemFechado)` before anything is prepared or written. The header comment should say this.

A test should cover states 1, 2 and 3 and check three things: the state never changes, state 1 takes the new name, and states 2 and 3 fail with "O item selecionado não pode ser modificado." and keep the old name.